The standalone app hard-codes "MOKAN" in several places: the settings folder under the config directory, the audio stream name, the window title and class, and the About menu item. A plug-in built on this framework under another name would still show up and store its settings as MOKAN. Each of these should follow the plug-in's own name.

Today SettingsFilePath() takes no argument. It builds $XDG_CONFIG_HOME/MOKAN/settings.ini when that variable holds an absolute path, else <home>/.config/MOKAN/settings.ini, and returns empty when neither is known. The folder name is baked in, so two plug-ins built on this framework would share one settings file. I'll make the function take the application name and put it where MOKAN is now. Keeping the header comment and the function's comment in step matters, because they describe the path. I'm passing the name in rather than reading a global or a build-time constant. That keeps the function pure given the environment, and the tests can pin an exact path.

The callers have to pass the name. The host probably has it as mAppName and GetAppName(). The RtAudio stream name, the About item and the window title change the same way. The X11 window uses the title as its class and, in lower case, as its instance name. The existing tests should call SettingsFilePath("MOKAN") and still expect the same paths for each case: XDG_CONFIG_HOME set to an absolute path, unset, empty, or relative.